The schema upgrade test file, like much of the code base, drifts from the project's formatting conventions. Its includes are not in sorted order, and a long multi-statement SQL argument is wrapped by hand with a hanging indent. The file should match what the project's formatter produces, with no change in behaviour. That way, running the formatter over the tree leaves it alone and later diffs stay small.

This test file puts "data/schemaupgrade.h" ahead of "data/gbk.h". In makeVersion0File, the SQL string passed to sqlOnFile starts on the same line as the call, and its continuations are aligned under that. The formatter sorts includes within a block, so gbk comes first. When arguments overflow the line limit it breaks after the first argument and aligns each later argument under the first. Other files are being brought into line at the same time: braces for namespaces and classes go on their own line, short templates go on one line, and long string literals are split. So this is a tree-wide reformat, not a hand edit of this file alone.

Nothing semantic changes. Swapping two includes is probably harmless here, because each header should stand on its own. The concatenated SQL literal is byte-for-byte the same, so the inserted rows into x_spmcb, x_jxcb, x_djmxb, x_djhzb and x_hkb match what they were. I still need to build and run the existing upgrade tests to confirm the reorder doesn't expose a missing include. No new test is needed.